The test file for the number-formatting helpers in common/formato.h does not follow the project's include-order and line-length conventions. Its own header should come first and the overlong loop line should wrap. The aim is for it to pass the style check cleanly, with no change in behaviour.

This test file includes gtest before common/formato.h. The usual convention, which clang-format's main-include detection also follows, is to put the header under test first, then a blank line, then third-party headers. Putting formato.h first also shows whether that header compiles by itself without relying on earlier includes. In DecimalReaderTakesCommaOrPoint, the loop over bad inputs ("", "abc", "1,2,3", "1.2.3", "5x", "nan") keeps its EXPECT_FALSE on the same line, so the line probably exceeds the configured column limit.

I am only going to reorder the includes and move the loop body onto its own indented line. Braces or a rewritten loop would change more than needed. The assertions, the `<< malo` diagnostic and the namespace stay exactly as they are, so the tests still cover the same cases. If formato.h turns out not to be self-contained, the new include order will fail to compile, and that is worth finding out.